The hi-DPI test for the main window no longer fits the reworked window. It still builds its own window with fake cues and dialogs, and it reaches into internals that have gone: the old form's controls, the picture box's drawing area, separate disc widgets, and the old column-fill query. Other window tests already open the window through a shared setup. This one should do the same, and it should keep checking the same guarantees at every scale factor: logical sizes kept, sharp pictures, discs true to their art, even grid lines, and clicks landing in the right column.

Today `HiDpiTest` is a bare QObject. It holds a Journal, cues, scripted dialogs and a `ui::Form1`, answers the two name prompts itself, and waits for activation. Its helpers lean on the old window's insides. `onWindow` maps `Picture1->drawingArea()` onto the form. `columnClickedAt` compares `form->game().colfill`. The disc check grabs `oval[0]` as its own widget. The grid check sizes its scan from the drawing-area widget. The click check reads `boardGeometry().columnTarget(column).left` through `twipsToPixels`. None of these fit the window as it is now built, where the board is drawn and its parts are reached through the client area and the game.

I'll derive the test from the shared window fixture that the accessibility, hostile-names and monkey tests now use. Then `init` only calls `openWindow()`, reads the device pixel ratio and still checks it against QT_SCALE_FACTOR, and `cleanup` resets `window`. Points on the board get mapped from the client widget (`clientOf(*window)`) plus the board's drawing origin, and the result is scaled by the ratio. Column fill is read with `game().discsIn`. Design constants come from the main window's design namespace, aliased as `design`, in place of `ui::form1`.

The disc check can no longer grab a disc widget, because the discs are probably painted by the board itself now. So I grab the whole window, find the disc's corner with `onWindow(boardGeometry().disc(2, 0).topLeft())`, round it, and copy a region the size of the red disc art at the screen's ratio. That keeps the claim that a disc shows its picture pixel for pixel wherever its corner falls. The rounding matters at 1.25 and 1.75, where logical corners land between device pixels. For the grid scan I compute the drawing size from `design::kBoard` in pixels minus the border on both sides, so no widget is needed. For the click edges I compute the column boundary from the design directly, as `column * kBoard.width / kColumns / kTwipsPerPixel`. I could ask the geometry object instead, but a value taken from the design and not from the code under test is a more honest oracle for where a click should land.

One subtlety is the artwork comparison. The window's words now appear to be drawn over the artwork, not baked into it, so `Artwork::pixmap(kArtwork, ratio)` alone lacks the text. The "not the 1x picture blown up" check relies on text detail, and it would become weak or wrong without the words. For `kArtwork` only, I take the sharp picture from a grab of the client area over `design::kClientSize`, and I paint the words with `ui::paintWords` onto the plain 1x pixmap, so both sides carry the same words. The other pictures compare as before. The early QSKIP at ratio 1 stays.

The includes change to match: QPainter, the drawn-words header and the fixture go in, and the old form, board view, disc image, canvas, twips and fakes headers come out. The `kTwipsPerPixel` constant still has to reach this file from somewhere. I need to check that it arrives through the fixture or the design header and add an include if not.

The tests should still pin down five things: the client area is 527 by 423 logical pixels and grabs at the ratio, each picture has detail beyond an upscaled 1x, the dropped red disc matches its art, there are exactly `kColumns` and `kRows` dark runs of equal rounded width, and a click one pixel either side of each inner column edge lands in the expected column. All of this runs under each scale factor.